When an NF-e carries ICMS with CST 80 or 81, the generator currently emits an ICMS80/ICMS81 group. No NF-e layout defines such a group, so the output is invalid XML. The note should instead be refused with the same alert already raised for other CSTs that have no group.

In EscreverIcms, the non-Simples branch works out a group suffix. For CST 60 repasse before 4.00 the suffix is "60"; otherwise it comes from IcmsGroupSuffix. An empty suffix means the note is refused through g.RegistrarAlerta on N12/CST. CSTs 80 and 81 probably get a non-empty suffix from IcmsGroupSuffix, since that mapping is probably shared with other document models. They therefore fall through and produce an ICMS80 or ICMS81 element, which no NF-e schema accepts. CamposCST already returns an empty field list for them, so the group would be empty anyway.

I'll add 80 and 81 explicitly to the refusal condition and leave IcmsGroupSuffix alone, because other callers may rely on it returning those suffixes. I'll update the comment there and drop the now-misleading comment in CamposCST. A test should check that CST 80 and 81 each raise the N12 alert and write no ICMS80/ICMS81 element, across layout versions.